The viewer's PDF measurement report has no letterhead. Users want to set their company, address and logo, plus the client, the client's address and a remark, once from the file menu. These should be kept between sessions and printed on every report. A logo file that cannot be read should be reported to the user, not silently dropped.

Today TQUENForm has two export actions, A_Report and A_ExportGraph, at the end of the file menu. A_ReportExecute fills a single ReportOptions and calls WriteMeasurementReport, so nothing about who made the report reaches the PDF. I am adding a third action, A_ReportSettings, after the other two so the menu's own entries keep their places. Its handler A_ReportSettingsExecute opens the settings dialog and saves the header to the user's settings when OK is pressed. I am not putting these fields in the save dialog, because a letterhead rarely changes between reports.

The logo path can go stale. The dialog checks it on OK and shows the dialog again if the logo cannot be read. A_ReportExecute checks it again before asking for a file name. The report then goes through a document holding the header and the recordings. Tests should pin the menu order and the German label "Berichtseinstellungen...", that settings persist, that the PDF text carries them, and the unreadable-logo path.